Switching the controller mode keeps the device record (keyboard, pedal and knob bytes) from the mode that was current before, so what is shown and sent does not match the newly current map. The record should always follow the current map, and edits to other modes' maps should leave it alone.

Today `setCtMode` only changes which map is current. `piano`, `suExPiMo` and `ud` keep whatever the previous map wrote, and the existing test even pins that down by checking that the tuple is unchanged. The record is written by the panel setters and by loading with a limited scope. That scope skips polarity, direction and knob types outside User Defined. So after a switch, the record is a mix of the old map and leftovers. I want `setCtMode` to write the whole record from the new current map, using the same rules a loaded file follows. I also want one write to cover every attribute, with missing ones taking factory values. Keeping the partial `asLoaded` scope would leave the previous map's polarity and knob type behind, so the scope should go.

The test edits control 1's octave in the Samplitude map, which is probably mode 3, while mode 0 is current. It checks first that `piano[1]` stays 8, because a non-current map must not touch the record. After switching to mode 3 it must read 12, and after switching back to mode 0 it must read 8 again. Callers of `MapRecord::write` and the panel setter tests need updating to match. Restored settings from the earlier release, whose maps carry old default values, also still need a look.